The fuzzer that compares the direct matcher against the general regex engine can hang. When a fuzzed pattern has nested repeats, the general engine backtracks without end on some subjects, and the run never finishes. Such patterns are easy for the fuzzer to find, so the time goes to these hangs instead of to real differences between the two engines. Each input's work should be bounded in time, as a normal run is. When a run is cut short, its result should not count as a mismatch.

Right now this harness calls `re.execute(gbk::decode(text))` in `general_offsets` with no limit. It also runs each `DirectMatcher` level through `at_level->run(text, global, offsets, copy.data(), two_threads_from)`, again with no limit. A catastrophically backtracking pattern keeps the general engine busy forever, and the fuzzer treats that as a hang. The sibling RegexObject fuzzer is being moved onto a shared `RunBudget` built from `std::chrono::seconds(3)` and passed into `execute`, `replace` and `create`. I'll do the same here so both harnesses bound each input the same way.

I want one budget per input, created before the general engine runs. The same budget object also goes to every direct matcher run in the level and thread loop. A per-call budget would let the many direct runs together exceed the bound many times over. The direct `run` takes its budget after an extra argument, so I pass `nullptr` for that argument and `&budget` after it. `general_offsets` gains a `const RunBudget&` parameter.

Skipping the comparison mostly falls out already. When `execute` gives up it probably returns null, so `have_expected` comes out false and there is nothing to compare against. I still need to check how the checks below treat a direct run whose `ran` is false because of the budget rather than a real mismatch. That check matters most when the general engine finished but the shared budget ran out partway through the direct levels. The RegexObject fuzzer guards with `budget.known_spent()`, and that is probably wanted here too. The header comment should say that what the budget cuts short is not compared. A good test is a nested-repeat pattern such as one that backtracks on a long non-matching subject: it should return within the budget and raise no `FUZZ_CHECK` failure.